Exporting a picture at the largest permitted size uses far too much memory. Once the multisampled colour and depth buffers are counted, an 8192-side picture is too heavy. The largest accepted side should come down to a size whose buffers fit a reasonable budget. The renderer should also stop holding a second full copy of the pixels while it turns the image upright.

The header comment on kMaxPictureSide says 8192 x 8192 RGBA is 256 MiB. That counts only the final pixels, not the multisampled colour and depth buffers behind them. At 4096 those buffers already take 512 MiB, so I am lowering the limit to 4096 and giving the comment the real budget: 512 MiB for the buffers and 64 MiB for the picture. SceneRenderer::Render also reads into a separate bottomFirst vector and then copies rows flipped into image.rgba, so two full pictures exist at once. I will read straight into image.rgba and flip in place. std::swap_ranges swaps the top and bottom rows, working inward while top < bottom. An odd middle row stays where it is, and a height of 1 swaps nothing.

The parse test hard-codes "8193x8" as over the limit. That value would now go stale, because 4097 through 8192 must also be refused. I will drop it and build the rejected strings from kMaxPictureSide + 1, for both the width and the height. Then the test follows the constant, and it confirms that each side is checked on its own.